The simulated KEBA station does not know "currtime". It acks the command but changes nothing, and report 2 always shows "Curr timer" and "Tmo CT" as 0. So the control's timed-current path cannot be exercised against the simulator, and neither can its fallback for old firmware that refuses the command.

The car in the sim also draws the full release the moment it is offered. That hides start delays and slow ramps.

Wanted:
- the simulator handles "currtime" as the programming guide describes it;
- it can act as old firmware;
- it can aim a fault at one command word;
- a car with a start delay and ramp can be set with "car delay <s>" and "car ramp <A/s>";
- status shows the timed current and the effective release.

Today `Apply` knows "curr", "ena" and "failsafe", and anything else it leaves alone while `Answer` still returns `Ack`. `ReleasedMilliamps` is the lower of `currUser` and `currHW` once `Released()` holds. `State` is 3 as soon as a plugged car sees at least 6000 mA. `CarPowerW` multiplies that release straight into power. Report 2 has "Curr timer" and "Tmo CT" hard-coded to "0". A control that sends "currtime" therefore gets an OK and no effect, and nothing shows whether its logic is right.

I give the station a timed current that, once applied, stands in for `currUser` in `ReleasedMilliamps`, still capped by `currHW`. The guide says a timed current also ends a disable made with "ena 0", so applying it sets `enableSys`.

The failsafe has to hear from the program when the command arrives, not when the current takes effect. So I reset `sinceCommand` and `failsafeFired` at once, and delay only the current. A delay of 0 applies immediately. Otherwise I schedule the apply with `context.loop.After`, and a newer "currtime" cancels the one still waiting. For report 2 I keep the pending value and its due time on the steady clock. "Curr timer" then shows the pending current, or else the applied one, and "Tmo CT" shows the whole seconds left, rounded up and never below 0.

Three places must drop the timed current and cancel any pending timer. When the failsafe fires, the failsafe current replaces the user's current, and a timer must not keep overriding it. When the car unplugs, because the guide ties a timed current to the car that was plugged in. And in the destructor, so a scheduled callback never reaches a destroyed object. A single helper, `DropTimedCurrent`, covers all three.

Validation lives in two places, as it does for "failsafe":
- `Answer` returns a TCH-ERR for a current that is neither 0 nor within 6000..63000, or a delay outside 0..860400.
- `Apply` only acts on values that pass the same bounds.

With old firmware on, set by "firmware old|new" over the control channel, `Answer` replies "TCH-ERR:unknown command" and `Apply` ignores the command. The control's fallback can then be driven end to end.

For the car, instead of drawing the release outright, the station offers a current through `OfferMilliamps`: nothing unless the car is plugged and at least 6000 mA is released. A vehicle model follows that offer on every `Tick`. `State` asks the model whether it is charging, and power and the phase currents in report 3 use the drawn current. Because the drawn value may be fractional, report 3 formats it with `Number`. Three-word "car" commands go to the vehicle's own `Control`.

A fault limited by `only` matches one whole request, which is not enough to target, say, every "display" datagram. So I add a `word` filter for "command WORD" and move the matching into `FaultMeets`, used by both `Refusing` and `Reply`. Status gains "currtime" and "max", the latter being the effective release.

Tests against the simulator should pin down several things:
- The delay is honoured, and a second "currtime" replaces a pending one.
- Report 2 shows the pending value with a shrinking "Tmo CT".
- A timed current re-enables after "ena 0".
- Failsafe firing and unplugging clear it.
- Out-of-range values get TCH-ERR.
- Old firmware refuses every "currtime".

The control-side tests get a matching old-firmware switch in their station model.